When a test's message box never takes its answer, for example because the window system does not make it the active window, the test waits forever instead of failing. Tests that answer boxes should give up on a box after a while, fail while naming what stood on the screen, and end the box. Every test helper should name widgets in failures the same way.

The clerk header has its own inline `describe`. It gives a widget's class name, or for an rt::Window its ClassName() and Title(). It uses a button's text, or a tool button's default action text, as the widget's name, and when the widget is not its own window it adds " in " and then the describe of that window. Only the clerk tests can use it. I am moving the box watching into a shared header, support/box_deadline.h, which JobDialogs, the job guard test and the new dialogs test all include. That watcher has to name the widget that stood when a box timed out, and it should do so in the same words as the clerk's failures. So the naming belongs in the support namespace, next to the deadline. Here I keep the name through `using support::describe;`, so existing callers in clerk_test still build. I also drop the QAction and QToolButton includes, since only the old body used them.

I need to check that support::describe behaves as the old one did, including the rt::Window case and the "(gone)" result for a null object, because failure messages now depend on it. There is a chance that QAction or QToolButton reached some other part of this header only through those includes, so that also needs a look. Any test should pin down that a box which stays unanswered past its give_up time fails with a description and is then ended, and does not hang.